The on-cloud scene has no way to save where it is and pick up again at that point. Its chosen pattern, each pattern's clock and the poses that some patterns build up frame by frame would all be lost. Jumping to or replaying a moment of the show needs the scene to reproduce exactly what it looked like there. Capturing and restoring that state should make this possible.

Right now the OnCloudScene header exposes choosing a pattern and reading pattern(index) for tests. Its private members include the diagonal wipe, two ChevronWipePatterns (sliding and standing) and a RotatingChessboardPattern. Some of these cannot be rebuilt from the time alone. The chessboard's diamonds keep their last angle once they stop turning, and the burst spreads them a little more on each frame. The chevron wipes likewise leave their group and chevron poses where earlier frames put them. So I'll add a plain State struct. It holds currentPattern, the startTimes of slots 0 through numPatterns (hence numPatterns + 1 entries), and the sub-states of those three patterns, with state() and restore() to go with it.

I am leaving out the diagonal wipe and the cube because they rewrite everything they move on every frame. Storing the whole scene graph would be heavier and less clear. The chevron and chessboard patterns need their own state and restore built on NodePose. A test should save partway through, run on, restore, and check that the poses and the chosen pattern match.